Type 1 fonts (PFB/PFA outline fonts) cannot be used by the font engine today. Only sfnt fonts that carry a head table are accepted, and the metrics record the engine reports to callers is built entirely from sfnt tables. We want Type 1 fonts to load and to describe themselves properly. The record should mark them as Type 1 technology and report weight, bold and italic selection, italic angle, pitch, embedding flags, underline and font box from the font itself rather than from absent tables. Without this, they cannot be listed or matched by weight or style, and cannot be embedded correctly in output.

BuildIfiMetrics fills IFIMETRICS entirely from sfnt tables: OS/2, post, head and hhea through FT_Get_Sfnt_Table, and the CFF/CFF2 table check for the technology bits. For a face with none of these tables, every table pointer comes back null. The italic angle drops to 0, and the pitch and family come from PitchAndFamily with nothing to read. The technology claims TrueType. Weight and selection take the macBold/macItalic fallback, which is plain regular because head is missing. The underline fields are skipped, and rclFontBox is left empty. Until now that didn't matter because FontFace::Open rejected anything that wasn't sfnt with a head table. Once Type 1 faces are let through, this record would describe them wrongly.

I'll ask the face whether it is Type 1 through face.IsType1() and read the font dictionary with FT_Get_PS_Font_Info. When that succeeds, italic_angle becomes lItalicAngle in tenths of a degree. I clamp it to ±360 first so a corrupt value can't produce something absurd. is_fixed_pitch picks either FF_MODERN | FIXED_PITCH or FF_DONTCARE | VARIABLE_PITCH. I don't try to guess a serif or script family from the name. The technology becomes FM_INFO_TECH_TYPE1 together with FM_INFO_TECH_OUTLINE_NOT_TRUETYPE. That constant needs adding to the DDI header, and the missing FW_ weight constants need adding as well.

Weight is the interesting part. The /Weight string is free text such as "SemiBold", "Demi", "Extra Light" or "Black". I'll lowercase it, drop spaces and hyphens, and look for known words as substrings. Order matters here, because "semibold" contains "bold" and "extralight" contains "light". So the longer compounds go first and "demi" sits ahead of "bold". Anything unknown maps to FW_NORMAL. FreeType's style_flags still count, because a font may have no FontInfo or may carry an odd /Weight. If FreeType calls the font bold but the word gave less than FW_SEMIBOLD, I raise the weight to FW_BOLD. fsSelection then follows from the result: bold at FW_SEMIBOLD or above, italic from FT_STYLE_FLAG_ITALIC, and FM_SEL_REGULAR when neither applies. fsType comes from FT_Get_FSType_Flags, which reads the /FSType key. The embedding side checks those licence bits, so they have to be right.

Underline thickness and position come from FT_Face's underline_thickness and underline_position, used only when there is no post table. The font box comes from ft->bbox, with yMax as the top and yMin as the bottom, matching the head ordering. It applies to Type 1 only, so sfnt fonts keep the head values. The sfnt paths stay as they are, because every new branch is guarded by type1 or hasPsInfo.

Other pieces have to move with this. FontFace::Open has to accept non-sfnt faces whose format is "Type 1" and that are scalable. Names have to come from the PS font info. The glyph set has to build a character map from glyph names, treating symbol fonts specially. FONTOBJ_pvTrueTypeFontFile's comment should now cover PFB/PFA files, and embedding needs a Type 1 subsetter check. Whether the ascender and descender code further down gives sensible numbers without hhea or OS/2 still needs a look.

Tests should load a regular and a bold Type 1 font and check flInfo has the Type 1 technology bits without FM_INFO_TECH_TRUETYPE. They should check that "SemiBold" maps to 600, not 700, and that "Demi", "ExtraLight" and an unknown word map as expected. A bold-flagged font with an unknown /Weight should come out at 700. An oblique font should report its angle in tenths, a regular font should get FM_SEL_REGULAR, and a fixed-pitch font should get FF_MODERN | FIXED_PITCH. The font box and underline values should match FreeType's, and TrueType and CFF fonts should produce unchanged records.